When the level unit or offset changes during a measurement, the trace shows mixed units. Points in the sweep block just taken use the new conversion. The rest of the live trace keeps the old one until the sweep reaches them, so markers elsewhere read the old unit for a while.

On the network analyzer, a single sweep that has ended stays on screen. An offset typed after it never reaches its trace or marker, because no further sweep comes.

The whole trace should read in one unit and one offset as soon as either changes, whether sweeping or stopped.

Today the worker converts only the held trace on the intake's settings (`ConvertHeldTrace` with `sweep_`). Live points get their displayed value and pixel row as their block arrives. Points from earlier sweeps keep the conversion they came with, and the commit copies only the block's points. `RedrawTraceNow` reconverts only the held trace, using `ConvertLevelOn(pendingSettings_)`, and the base version of that ignores the settings and calls `ConvertLevel`. On the VNA, `ConvertLevel` reads `conversion_`, which is probably refreshed only by the intake. A stopped single sweep therefore never sees an offset typed afterwards.

In `ProcessSweepBlock` I want to notice that the conversion has moved and then reconvert every live point from its raw level. I will fingerprint the conversion by `ConvertLevel(0.0)` and keep that value per work trace, starting at NaN so the first block always converts. I compare with `!(zero == stored)` so that NaN counts as different. A unit or offset change moves that value. A change that left zero fixed would slip past this check, so I should look at which conversions can do that.

After reconverting, a flag makes the next commit copy all points, not just the block's. The live-trace pass is bounded by `m_PointCount` (clamped to zero) and by the sizes of `raw`, `display` and `pixels`. It places rows within the scale limits of the settings passed in.

For the user-interface redraw I add a virtual "convert on the settings held now". The VNA overrides it with `type_`, `display_offset_` and `display_scale_`, the values `LoadScaleRange` took last. I do this with a virtual rather than teaching `ConvertLevelOn` to read them, because that function must keep matching what the intake saw. `ConvertHeldTrace` gains an optional converter, so the redraw can reuse it. The redraw then also converts the shown live trace. The unit codes of `shown_` and of what the graph last took let the graph notice a unit switch.

Tests should check several things:
- All three markers and the cell end in W after a unit change.
- Both delta markers reach the -100 dB bound.
- A VNA single sweep that has stopped reads an offset typed after it, on its trace and its marker, with no further sweep.